The SfmCfg robustness tests do more work than their coverage needs. Truncations of both golden texts are parsed, although the full text already exercises every construct the minimal one has. Hostile shapes have a test of their own and include near-duplicate million-deep cases. The huge-input test asserts a size that its own setup guarantees. I want a leaner robustness suite that still proves the same things: every truncation is rejected, mutations and hostile shapes either read or fail cleanly, and a huge valid document reads back equal.

Today EveryTruncationIsAParseError parses every truncation of kFullCfgText and of kMinimalCfgText and counts them against 3000. The minimal text is probably covered by the full one, since it uses the same constructs. So I truncate only the full text, keep the generated vector, and assert its size is above 2000. The count check still guards against a truncation helper that quietly returns too few inputs.

HostileShapesFailWithoutExhaustingTheStack is one loop asserting that reads() is false. It fits at the end of the mutations test, which I rename so the name says it also covers hostile shapes. Each hostile text must still fail without overflowing the stack. In hostileTexts I keep the distinct shapes: an unterminated deep array, deep balanced arrays under "cameras", unterminated deep settings objects, deep nested "a" objects closed around a 1, an unterminated long string, and a long run of dashes inside images. I drop the top-level balanced brackets, the index/data nesting, and the long runs of spaces and digits, which probably add nothing the others do not test. I build the nested-object string once, before the return, instead of in an inline lambda.

In HugeValidInputIsRead the name alone is 16 << 20 characters, so asserting that the text exceeds that is redundant. Comparing parse(textOf(cfg)) with cfg is the real check. The write tests and the request golden texts are being condensed the same way elsewhere. For each removed case I should confirm that a kept input still covers what it tested.